The reply check is gaining a round-trip time alongside the clock offset, so that readings from a server whose times are impossible can be called unreliable. The fuzz target for the reply check should hold both numbers to limits that really follow from era-aware differences. Today it only checks that the offset lies within one whole NTP era, which is looser than it has to be and says nothing about the round trip.

The fuzz target takes the first 16 bytes as the request's transmit time and the arrival time, and the rest as the datagram. For an accepted reply it requires the originate time to equal t1, a non-zero transmit time, the destination to equal t4, and a finite ClockOffset whose magnitude is at most kEraSeconds. Because NtpDifferenceSeconds is era-aware, each difference lies within half the era either way. The offset is the mean of two such differences, so it also stays within half the era. Checking against the full era hides an overflow or a wrong wrap. I tighten the offset check to kEraSeconds / 2 and reword the comment on kEraSeconds to match.

The new RoundTrip field is one such difference minus another, so it lies within a whole era. I require it to be finite and no larger than kEraSeconds in magnitude. I deliberately keep the believability limits on round trip and offset out of this target. EvaluateSntpReply does not reject replies on those grounds; SntpReplyBelievable does that separately, and garbage input from the fuzzer can yield a negative or huge round trip that is still well formed. The bounds use <= because a difference can land exactly on half the era. The header comment states the new invariants.